MonoMaker::setup runs on every block. It redesigns the crossover high-pass and recomputes the amount each time, even when frequency, sample rate, amount and bandwidth have not changed. That wastes audio-thread time on parameters that rarely move. It should only do that work when one of its inputs actually changes.

Today MonoMaker::setup always calls designCookbookBiquad for the crossover and sets amount from amountPercent. The header says it is called every block, so in steady state nearly all of that work is redundant. The same pattern is being fixed across DynamicEq, NeedleModel, WeightingFilter, RmsWindows and the processor's filters, all sharing a DesignInputs helper. So MonoMaker should hold one too. It will take four doubles for frequency, rate, amount and bandwidth. setup returns early when changed() reports the same values as last time. I prefer this over making callers compare parameters themselves, because each DSP unit knows its own inputs.

Unlike NeedleModel, MonoMaker has no reset that clears the biquad coefficients, so it needs no forget() call. That is worth a look if one is ever added. Still to check: the first call must always count as a change, or a default-constructed crossover would never get designed. A test should pin that down, and also that a change to any single input redesigns the filter.